Running `report --type analysis` on a recording always fails today with "no time analysis is available", so the command line cannot produce an analysis report at all. It should produce the same check the window's "Time Analysis" or "6D Lysteria" runs, using the user's saved analysis profile, with the result written as plain text into the PDF. A `--listeria` option should select the Listeria check. A profile that `analyse` would refuse should be refused here the same way, and no file should be written.

Right now `writeReport` builds the analysis comments through `analysisReportComments`, and that function is a stub that always returns an empty string. So every analysis request falls into the "no time analysis is available" branch and exits with ExitBadFile. The test table even records that failure as the expected result. The command-line report is therefore missing a feature the window already has.

Rather than filling in the stub from the results record, I want to reuse what the analyse command already does. `loadAnalysisProfile` loads the user's profile, `validate` checks it, and then `runTimeAnalysis` runs on the HACCP series from `makeGraphData` using the command's options. `plainReport` turns the result into text without markup. That keeps the report and the window in step. Validation problems block only the time analysis, not Listeria, and each problem is printed with the report prefix before returning ExitRefused. A profile that fails to load returns ExitBadFile. The Listeria choice arrives through a new `--listeria` option in the option parser. The analyse header needs including for these helpers.

In the tests, I drop the old "no time analysis" case. I add a check that the analysis PDF contains "Analysis Report" and "Report starts: 13/03/2024" and no `<b>`. With `--listeria` it should contain "Report ends". A profile whose stop temperature lies beyond its target should give exit code 1 and leave x.pdf unwritten. The multigraph test should also confirm that each series produces its own plain-text run.